Two places carry their own copy of a "rename unless the target exists" routine. One is the reader control's RenameNoReplace and the other is the receipt handling in the inventory-list update thread. Both fall back to a hard link where RENAME_NOREPLACE is unsupported. The copies report failures differently and can drift apart. One shared routine is wanted so both callers behave the same.

Today TZarComReaderControl::RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. It returns false on EEXIST and throws EStreamError otherwise. The update thread has a near-identical static RenameNoReplace that returns a TRenameResult enum. That enum maps ENOENT to rrGone and every other failure to rrFailed, and the caller then reads errno again for its DebugMsg. The logic is the same in both; only the reporting differs.

I'll put one helper next to FileWriteLocked in base/FileStream and have it return 0 or the errno value. A plain int lets each caller keep its own policy. The reader control checks for EEXIST and throws on anything else. The thread checks for ENOENT, logs the rest and no longer reads errno after the fact. A bool or an exception would force one policy on both callers. The header comment has to document EEXIST and ENOENT. The stdio.h include moves to this file for renameat2, and the callers drop theirs. Tests should pin down three outcomes: success when the target is absent, EEXIST with the target left untouched, and ENOENT when the source is missing.